Opening a saved file and then cancelling a component's edit dialog renames the curve, so it no longer carries the file's label. A cancelled dialog should keep the curve's label. It should add no undo step, and it should still mark the document modified.

`EditSymbol` calls `CircuitChanged()` every time, even when the dialog was rejected and `FCircuit` is unchanged. That call probably relabels the live curve, so after a cancel `Labels[0]` no longer reads the loaded file's name. `Record` then compares the whole `TDocumentMoment`, label included, through the defaulted `operator==`. A label change alone could therefore push an undo step for an edit that did nothing. I will call `CircuitChanged()` only when `FCircuit` differs from `before.Circuit`. In `Record`, "nothing happened" should mean the same circuit and the same file name, not the same label. I will build `after` from `FCircuit` and `Labels[0]`, set its file name only when the file name changed, and drop `operator==`, since the whole-struct comparison is what drags the label into the check.

The test in `theMarkFollowsTheSavedState` opens `saved.cva` first, so the label starts in a known state. It then cancels the FR1 dialog and checks three things: the undo count is unchanged, the title gains " *", and `Labels[0]` is still "saved.cva".